The win and celebration tests for the main window each restate the presentation on their own. They hard-code the Japanese praise and question texts, the tile and slot colours and font sizes, the window title for the winning try, the 200 ms blink interval and the twenty blinks. Any change to how the game looks or times its celebration means editing these numbers and strings in many places, and a copy can drift from the game without anyone noticing. The tests should check that the window shows what the game holds, taking the texts and timing from the game's own definitions.

At present the win tests read the window through `lookOf(*frmMain)` and compare it with literal expectations. They check the history lines "  5678  -->  0H0B", the title "Kadrelo - 2nd Try", tiles alternating between small yellow and large fuchsia, slot colours flipping between red and aqua on odd and even ticks, and `timer1()->interval()` equal to 200. The celebration limit is written as 4000 + 6000 ms, and the tick count as 20. Each of these is a second statement of a rule that the game or the window already owns.

The real problem is that these tests answer two questions at once: whether the game reached the right state, and whether the window renders that state correctly. I want to separate them. The state questions go to `game()`: `phase()` is `celebrating`, `lastResult()->isCracked()`, `history()` holds "5678" then "1234", `triesTaken()` is 2, and `celebrationTick()` counts up. The rendering question becomes a single check, `showsItsGame(window())`, which compares the whole window against the game. The texts come from `kadrelo::texts`. The timing comes from `Game::celebrationTicks` and `Game::celebrationTickInterval`, so `blinkMs` and `celebrationLimitMs` follow the game whenever it changes.

I could keep the literal `PanelLook` tables and move them into shared helpers, but they would still be copies of the rendering rules. Comparing against the game, as the other test files are also being changed to do, puts each rule in one place. I keep `lookOf(window())` where a test only needs to show that nothing changed: after the acknowledged win, inputs such as Start, OK, Escape, Return, Backspace, a drag and a right-click must leave the look exactly as it was. That check needs no knowledge of what the look should be.

There are edge cases in the timing test. The first blink must be celebration tick 1 and must already be shown. On every tick except the last, the window must be locked and must match its game. I leave the last tick out of the loop because that blink ends the celebration and unlocks the window before the question is asked. The lower bound on elapsed time keeps the 9/10 allowance, because Qt can fire a coarse timer slightly early. In the parametrised celebration test, a No answer leaves the game `idle` but still announcing the result. That is why the result dialog keeps its solved text. A Yes answer gives `composing` with announcement `none`, zero tries, and the new secret 5678, and a placed guess "5679" lands in the history. I no longer pin the "3H0B" verdict here, because scoring has its own tests.

Several other things change alongside. The slots are now indexed from zero, so `slot(1), slot(2)` becomes `slot(0), slot(1)`, and the board-drag check compares `slotsOfTheGame()` to "1234". `frmMain` is passed directly where the code used `.get()`, and the fixture probably exposes it as a plain pointer now. The `<array>` include goes away with the tile-order table. I should still check that the fixture records `announced` as each dialog is answered, because the first test expects two entries ending in `Announcement::result`.

The tests should pin down the following behaviour. A win goes into the celebration, with the timer running at the game's interval. Nothing on the board drags. Inputs during the celebration are ignored. Exactly `celebrationTicks` blinks occur, with the window locked and faithful to its game. After that the timer stops, and the game asks once whether to play again, in a dialog with the question icon, Yes as the default, and an owner window that is enabled again.